When the change feed loses the server and is waiting out its back-off, it keeps waiting even after an ordinary call has just reached the server. That wait can be several seconds. The feed should reconnect at once when any call succeeds, and the back-off should restart from its first delay. To support this, the client needs a way to tell its owner that a call succeeded. The test fake should behave the same way as the real client.

The client interface has no hook for success, so the watch controller only learns that the server is reachable when its own stream reopens. The interface is gaining a single listener that runs on the main thread each time a call succeeds, before the caller resumes. The change stream does not count as a call. The real client implements it, and the fake in this file must implement it too, or every controller test breaks. Otherwise the fake can't drive the reconnect behaviour. I'm mirroring how the fake already handles expiry. FakeCall holds m_beforeFailure, which runs the onExpired path. I'm adding a sibling, m_beforeSuccess, which complete() invokes when there is no failure and before it marks the call done. That makes the listener fire before the awaiting coroutine resumes. The listener lives in the shared state as onCallSucceeded, next to onExpired. The call captures that state and copies the std::function before invoking it, so the listener can replace itself safely.

Watches are FakeWatch objects, not FakeCalls, so stream events never reach the listener. That matches the contract. Failures, including CANCELLED after close, go through the failure branch only. The controller test should check several things. A failed call leaves the timer and the watch count alone. A reply ends the wait and opens the stream immediately. The next back-off starts again at its first delay. A reply while the feed is live changes nothing. The header comment needs a line noting that replies run the success listener.